The simulator's link faults cannot reproduce how a USB-serial bridge really delivers answers. Such a bridge hands an answer over in pieces of arbitrary size, from one byte up to the whole remainder, with pauses of a few milliseconds between them. The framer on the reading side has to cope with that, so the simulator should offer a fault that delivers answers this way. Users need to select it through `--fault` like any other kind and set the longest pause between pieces.

Today `FaultInjector::apply` either vanishes the answer or shapes it. After drop, bad-crc and garbage it either splits the answer via `split` (when the split fault strikes and the answer is longer than one byte) or sends it as one piece with zero delay. Nothing yields random piece sizes across the full range with short random gaps, and that is the pattern a bridge produces. I add a new fault kind, "cut", placed after vanish so existing indices and names keep their positions. `FaultNames` grows to match the new `FaultKindCount`. The pause limit lives in `FaultShape` as `cutPause`, next to the other shape values.

The helper walks the answer from the front. Each piece's size is drawn uniformly between 1 and the bytes that remain, so one byte and the whole answer are both possible. The first piece has zero delay and each later one waits uniformly up to `cutPause`. The cut branch is an `else if` after split, so split keeps priority and cut only runs when split does not. It takes a const reference because the answer is only copied in slices, and the branch skips empty answers so that an empty answer still goes out as one piece.

Merge still applies afterwards, which is what the bridge option combines. A test should check that the pieces concatenate back to the answer, that none is empty, that the first delay is zero and every delay stays within the limit, and that over many runs sizes of both 1 and the full length appear.